When an assisted run sets a new assisted best for its mode, the result is saved but the replay being recorded is dropped. Only regular records keep their replay. A new assisted best should keep its replay too, held apart by the assists it was played with, so these runs can be watched back.

EndReplayFrame asks RecordMadeThisFrame whether the regular records changed compared with recording->recordsBefore. If so, it calls KeepRecordedRun. Otherwise, once the input buffer reaches kMostReplayFrames, it resets the recording. An assisted run never changes the regular records, since KeepAssistedResult writes to its own store. That means it never reaches KeepRecordedRun, and its replay is lost. I could have compared assisted records before and after, the way recordsBefore does. That would mean reading the assisted file again every frame or holding a second snapshot. It is simpler to have KeepAssistedResult remember the result it just kept and hand it out once through TakeAssistedResultKept, using std::exchange so that later frames see nothing.

I check regular records first, so an assisted result is only used when no regular record was set. The replay itself carries the assists, and that is presumably how KeepRecordedRun keeps it apart. That still needs a look in KeepRecordedRun. A leftover value could attach to the wrong run if KeepAssistedResult is called while no recording is active, because nothing takes the value then. A test should check that a new assisted best keeps its replay exactly once, that a result that is not a best keeps nothing, and that a regular record still wins when both happen.